Scripts can reach the report's engine object, but the engine is registered for them by name only, so none of its run state is readable or writable from a script. That state is the current position on the page, the pass, the page count, the start date and the page size. Report scripts that lay out pages or run a double pass need that state, so scripts should be able to read and set it.

In the functions module today, TrepCustomEngine sits in the same loop as TrepPostProcessor, TrepCustomOutline and TrepCustomPreviewPages. That loop registers each one through Described(Name), which builds a bare class info that carries only the name. The comment above Described still says these classes have no C++ class yet, but the engine does have one now. Once the engine gets its own ClassInfo with published properties, registering a name-only stub means scripts never see those properties. I'll register TrepCustomEngine::ClassInfo() directly under "TObject" and keep the other three on Described. I'll also reword the comment: those three have C++ classes too, they just describe no properties for scripts.

On the engine side, DoublePass is read-only and follows the report's option. A test should set the fields from script and read them back, then check them in C++. It should also check that a write to DoublePass has no effect, and that StartDate round-trips as a date.